The download code hands the proxy user name and password from the settings file to whatever HTTP proxy it ends up using. That includes a proxy picked by an automatic configuration script or by automatic detection. Those answers can come from any machine on the local network, and Basic authentication sends the password in readable form. The credentials should go only to a proxy the user typed into the proxy settings. A proxy chosen by a script or by detection should get no credentials, so a download through such a proxy that demands them fails.

Today `SetProxy` on the curl side reads `SystemProxy::GetCredentials()` and attaches user, password and Basic auth whenever the proxy kind is Http and the user name is non-empty. It never asks where that proxy came from. `SystemProxy::Lookup` can answer from the named proxy in the user's settings, and `AskAutomatic` can answer from a PAC script or WPAD. Both come back as the same `ProxyRules::Proxy`, so by the time the handle is set up the origin is lost.

I'll record the origin on the proxy itself by adding a `namedByUser` flag to `ProxyRules::Proxy`. It gets set only where `Lookup` returns the result of `ChooseProxy` over the settings' proxy and bypass strings, and only when that result is not Direct. A separate lookup at request time would be tempting, but it could disagree with the proxy actually chosen. Checking for the presence of a script URL in the settings would be wrong too, because the settings can name a proxy and a script together. The decision about whether to hand over credentials then lives in one function, `SystemProxy::CredentialsFor`. It returns nothing unless the proxy is Http, named by the user, and the stored user name is non-empty. `SetProxy` just uses whatever it returns, and any WinHTTP path that sends proxy credentials probably needs the same call, which I still need to check. While I'm in these files, I'll also share one WinHTTP handle wrapper instead of two local closers, and give the script session timeouts so a silent script server cannot hold a download for good.

Edge cases: a bypassed address yields Direct, and it must stay unflagged. A user-named proxy with an empty user name still gets nothing. A script that returns the very same host as the settings is still treated as script-chosen, which is the intent.

For tests, the existing `SystemProxyTest` table that checks the settings-named proxy for each address now has to expect the flag set on every non-direct case. The Direct cases stay as they are. The new download test serves a PAC file naming the Basic test proxy, points the system settings at only that script, and sets the test credentials. The download should end in `DL_CODE_FAIL`. The proxy log should show at least one GET or HEAD for the package URL, which proves the proxy was reached and refused the unauthenticated request rather than never being asked.